The dictionary tests have grown overlapping. Block heads, stray table entries after the first zero and personal-word lookups are each checked in several places. Thin helpers in the format tests only rename a single call or write, and a lookup loop chains three calls with the comma operator, which reads like a mistake. I want the suite tightened so that each behaviour is pinned down once, in the test where it naturally belongs, and the file reads plainly. No coverage of real behaviour may be lost, and the format tests should stay focused on bit-level decoding and damaged files.

The format test file opens with four small helpers, three of which matter here. `Image` takes a list of block starts and a `CDctBitWriter` and returns `ComposeDictionaryImage(aStarts, writer.Bytes())`. `SetEntry` writes a little-endian `quint32` into the start table. `Entry` reads one back. `Image` only saves typing `.Bytes()`, and it hides that the tests go through the same `ComposeDictionaryImage` as everything else. I would rather call `ComposeDictionaryImage` directly at its few call sites: the bit-order test, the damaged-file cases "code 31 head", "128 letters" and "cut head", and the bounded-damage test. `SetEntry` then has a single caller left, the `patched` lambda in `RefusedFilesHoldNothing`, so I can inline the `qToLittleEndian` call there. `Entry` stays, because something in the file probably still reads table entries; I need to check that it is still used once the heads test is gone.

`ExerciseAll` loops over a handful of words and writes `dict.Contains(w), dict.HasPrefix(w), dict.LookupPrefix(w, b);` as one comma expression. It works, but it looks like a typo and invites a reader to wonder whether results are dropped on purpose. Putting the three calls on their own lines inside a braced loop body says the same thing honestly: the results are ignored, and the point is only that every lookup kind touches the data.

The larger part of the job is `DictHeads.OneHeadAndAllHeadsAndIgnoredEntries`, which repeats checks that have better homes. I can fold the one-block head into `EndMarkerIsNoWordUnlessPersonal`, which already loads a single block of {"zoo", "zzz"}. There I assert a block count of 1 and a head of "zoo". The many-block heads go into `HeadsFirstAndLastWords`, which loads 1000 words in 10 blocks, so the heads should be words[b * 100]. `BlockWeightingTwiceForBlockZeroNeverTheLast` indexes 128 counts, so it should assert `GetBlockCount() == 128` before drawing. The "entries after the first zero are ignored" case is already exercised by the foreign-file tool test, which builds a stray table entry after the first zero. I'll extend that test's comment to say the entry is ignored and the last block runs to the end of the data, so the rule is written where it is tested.

The grouped-versus-plain letter-group check in the bit-order test also goes. Plain encoding is covered by the foreign-file test ("no letter groups"), and grouped encoding is probably what `PutWord` does by default for every generated file. Still, I need to confirm that the exact bit counts (5 × 5 + 6 against 5 × 10 + 6) are not the only place where shorter grouped output is asserted. If they are, I should keep one such assertion somewhere rather than lose it quietly.

In other files, `PersonalWordsWithoutMainDictionary` duplicates what the personal-list test can check on the same object right after adding "apple" and "ZEBRA". Those checks are case-insensitive `Contains`, a non-word prefix, an absent prefix, and `LookupPrefix` reporting a prefix that is not a word. `ShippedDictionaryGivesWordsItContains` overlaps with the shipped-list agreement test and the tool random test. The tool and picture tests get the same tidy-up treatment: merged structs and loops, and one table of fit cases over both formats.

What the tests must still pin down: bit order and the skipped bit; refused files holding nothing; damage inside a block staying bounded; head counts and head words for one block and for many; the ignored stray entry; and personal lookups with no main dictionary. After the rewrite I'll run the whole suite and grep for each helper name to make sure nothing still refers to it.